Projecting eye-space points to pixels can only be done one point at a time today. Callers with a whole polygon or vertex strip have to loop themselves, and each call looks up the projection and mode again. I want a public way to project an array of points in one call, with results identical to projecting each point on its own.

DzProjectPoint currently fetches the projection with DzGetProjection and picks z from DzGetProjectionMode: the ortho distance in DZ_PROJ_ORTHO mode, otherwise p->z. It then computes x as centerX plus TruncPixel of x/z times magX, and y as centerY minus the same term with magY, because y grows downward. A batch version should hoist the projection lookup, the mode test and DzGetOrthoDist out of the loop and apply exactly this per-point arithmetic over count entries. DzProjectPoint then becomes a call with a count of one, so there is only one copy of the math and the two can't drift apart. Duplicating the arithmetic in a separate loop would be the other option, and that is the drift risk.

The header needs the new declaration next to DzProjectPoint. A count of zero or less should do nothing, and the loop condition already handles that. Tests should check that a batch matches per-point calls in both perspective and ortho modes, including negative coordinates where truncation goes toward zero.